On high-density screens (a device pixel ratio of 2), the skinned windows and the message box show pictures that are only 1x. Qt enlarges them, so edges, icons and the product name in the title come out soft and blurry. The artwork generator should also paint every picture at twice the pixel density and save it next to the 1x picture, so the windows can use it on such screens. It must be a true repaint at twice the pixels, not an upscale. The hot-spot maps must keep their present logical measures.

Today the artwork tool paints each picture once. newImage makes an ARGB32 image of the given size, paintBackground, paintTile, paintChromeButton, paintFace and the message-box painters draw on it in pixel units, and Writer::save converts it to RGB32 and writes a JPEG. Button grounds and the drag bar are cut from the background with background.copy(toRect(...)). Every picture is sized for a pixel ratio of 1, so on a 2x screen the windows can only show it stretched.

I don't want to write a second set of painters for the double picture. Instead, newImage takes a ratio, allocates size * ratio pixels and calls setDevicePixelRatio. A QPainter on that image then works in logical pixels, so each painter's coordinates and measures stay the same and the drawing lands on the finer grid. Upscaling the 1x picture is exactly what I'm trying to avoid, so I rule it out. The painters that start a picture need a ratio parameter; the ones that paint on a cut ground take its ratio from that ground.

Some places still read physical sizes, and each needs a look. Any code that calls img.rect() or img.height() to get the drawing area has to use the logical size, so I add a logicalRect helper built on deviceIndependentSize. That covers paintTile, paintChromeButton, paintFace, paintMessageBackground and paintProductLogo. The faded layer in paintTile has to be made at the ground's own ratio. Cutting a button ground or the drag bar from a 2x background means scaling the skin rect by the ratio and putting the ratio back on the part, so I need a cut helper. drawShadow builds its own layer, so it takes the ratio from p.device(), and the blur radius has to be scaled by it. Otherwise a 2x shadow would be only half as soft relative to the shape.

For output, I keep the 1x path as the name that callers pass. save picks the doubled name when the image's ratio is 2, through skin::doubledFile, so the tool and the windows agree on the "@2x" naming. main runs every window and the message box once at 1.0 and once at 2.0. The hot-spot map is in logical pixels and is the same for every density, so I write it only when the ratio is 1. Writing it in the 2x pass would just be a redundant second write.

There are edge cases. JPEG doesn't store the device pixel ratio, so the loader has to infer it from the file name. That happens on the window side, which changes alongside this to use loadSkinPicture and deviceIndependentSize for geometry, and to reload pictures when the window moves to a screen with another ratio. Text and hairlines snap to each grid, so small pictures won't match their 1x twins exactly once scaled down. The flat gradient grounds should match closely.

The test should walk every non-@2x JPEG and check these things. Each one has a double of exactly twice its size. That double, smoothly scaled down to 1x, stays close to the single picture, with a tight bound for the large grounds and a looser one for the rest. The double also has clearly more edge energy than the single picture enlarged, which shows it was painted and not upscaled. The two flat gradients are left out of that check. The test also counts the singles against the expected number of windows, buttons, states and message-box faces, so a missing picture is caught.